The abort-while-a-write-waits-on-a-lock test builds its own copy of the "press a key once a delivery is unsettled" trick: its own now-hook, its own armed flag, its own one-second timer, its own restore of the real clock. The shared helper for this can only press the key at once, and it reports "asked" as soon as the press is scheduled rather than when it happens. I want one helper that every such test uses, that can press the key after a delay, and whose "asked" means the press has actually run.

Today `AskInsideTheErrorLine` swaps in a now-hook. The first time the hook is called while `window->AMQP->MessagePending()` holds, it sets `m_asked` and queues `ask` with `QTimer::singleShot(0, window, ask)`, so the ask runs at the next dispatch. For a payment whose body carries a stray byte, that dispatch is inside the error line, before the message event. The destructor puts the real clock back. The start test and the parameterised `CommandInsideADelivery` test use it. The abort test does the same thing by hand with a 1000 ms timer, a local `armed` flag, a captured `realTime`, a `qScopeGuard` restore, and an explicit `Platform::SetNowHook(realTime)` in the middle of the test.

The two versions differ only in the delay. So I make the delay a constructor argument that defaults to 0 and pass it to the single shot. The existing call sites then keep their behaviour without changes, apart from the class name. The old name described only the zero-delay case. `AskWhileADeliveryIsUnsettled` covers both, and the class comment now says that with no delay, the ask runs in the dispatch of the first log line.

`m_asked` conflated two things: the moment the hook saw an unsettled delivery, and the moment the ask ran. With a delay of 0 the gap hardly mattered. With a second between them, `asked()` would report true a whole second early. I split the state. `m_armed` guards the one-time scheduling inside the hook. `m_asked` is set inside the queued lambda just before `ask()` runs. The lambda captures `this` and `ask`, not a reference to the moved-from closure member.

The abort test has to restore the real clock partway through, before it waits up to 30 s for the locker to finish. A plain scoped object would only restore the clock at the end of the test. So I hold the helper in a `std::optional`, `emplace` it where the hand-written hook used to be installed, and `reset()` it where the manual restore was. Its destructor then restores the clock. If an earlier `ASSERT` bails out, the optional's destructor still runs on scope exit, which is the job the scope guard did. This file no longer needs `qScopeGuard`. I still need to check whether its include lives elsewhere and can go, and add `<optional>`.

One edge needs care. The queued lambda holds `this`, and its timer context is the window, not the helper. If the helper is destroyed before a delayed ask fires, the timer could still run against a dead object. In the abort test, the reset comes after the expectations that read `dialogsAtAsk` and the other values captured at the ask. So the ask has probably already run by then, but it is worth confirming when I place the reset. Hooks that run after the reset see only the real clock again, and arming stops.

The behaviour under test comes alongside this in the window code. The settle handler now applies the hold only when `m_stopsWaiting > 0`, and the comment on `Waiting::command` no longer mentions the hold. The tests should keep pinning that a STOP or ABORT waiting on a settle has its hold in place before the next delivery. In the abort test, no "Message received!" or "Intake resumed." lines may appear after the ask, at most one dialog may open after it, and the service must end and later restart to store each message once and in order. The start and command tests keep checking that the ask runs after the settle.